Our two model-saving paths both write through a temporary file and rename it over the target, but they behave differently. The text-format save uses a temporary file whose permissions probably ignore the user's umask, and its file-system errors name the temporary file rather than the model path. The torch save handles both correctly. I want both saves to behave the same way. The saved file should get normal umask permissions, an interrupted save should leave the old file intact with no temporary file left behind, and any error should name the model path.

The torch `save_model` builds a temporary name beside the target from the basename and `secrets.token_hex`, using "." when `dirname` is empty. It opens that name with "xb", writes the parameters inside `closing`, and calls `os.replace` over the target. On any failure it removes the temporary file if `lexists` finds it. It then calls `rethrow_for_model_path`, which turns an OSError with a non-None errno and the temporary filename into a fresh OSError carrying the model path. The text writer in the other module does the same job differently. It uses `tempfile.mkstemp` with a ".tmp" suffix, which as far as I know creates the file owner-only regardless of umask. It opens the descriptor with `fdopen`, removes the temporary file on failure, and rethrows whatever came up, so an error can name the temporary file.

Rather than copy the torch logic into the text module, or patch `mkstemp` permissions after the fact, I'll move the torch approach into one shared helper, `files::write_replacing(path, binary, write)`. Both callers will use it. The torch version is the one to keep. Exclusive creation with `open` respects the umask, and the error remapping already exists there. The helper needs a text mode that opens with UTF-8 encoding, so `write_text` keeps writing the same bytes. `rethrow_for_model_path` moves out of this file. `write_text` keeps its own missing-folder check and its FileNotFoundError message.

Edge cases to carry over: a bare filename with no directory part must still resolve to ".", and cleanup must not mask the original exception. Only OSErrors that name the temporary file get remapped. Anything else, including errors raised by the write callback, passes through unchanged. Tests should check four things for both saves. The saved file's mode follows the umask. A failing write leaves any earlier file untouched and no leftover temporary file. A permission error reports the model path as `filename`. Text output is UTF-8.